Fixed rows already stay at the top of the grid while the rows below scroll under them. Fixed columns get no such treatment. When the grid scrolls sideways, the label columns on the left scroll out of view with everything else, and the user can no longer tell which row a far-right cell belongs to.

Fixed columns should stay pinned to the left edge during horizontal scrolling, and their rows should still follow vertical scrolling. Where fixed rows and fixed columns meet, the corner should stay put whichever way the grid scrolls. When the grid is not scrolled, nothing extra should be drawn.

Today `Grid` creates one extra `QTableView`, `m_heading`, over the same `m_table` model. It hides its headers, scroll bars and frame, and turns off focus, editing and selection. `placeHeading` sizes it to the height of the first `fixedRows` rows across the full viewport width. It copies the grid's column widths and horizontal scroll value into it and pins its vertical scroll to 0. It shows it only when the grid's vertical scroll value is above 0. Horizontal scrolling is forwarded straight to the heading's scroll bar, and column resizes are mirrored onto it. Nothing looks at `fixedCols`, so the left columns simply scroll away.

The fixed columns need the same idea turned sideways, and fixed rows plus fixed columns need a third piece for their intersection. I'll move the heading's setup into a small factory, `makeOverlay`, and build three overlays: `m_heading`, `m_side` and `m_corner`. All three share one configuration, and any fix to it then reaches all three.

I also add `ScrollPerItem` for vertical scrolling to that setup, to match the grid. That way the side overlay's vertical scroll value means the same thing as the grid's, and I can copy `v` across directly.

Layout goes in `placeHeading`. I compute the fixed height from the fixed rows' heights and the fixed width from the fixed columns' widths, each clamped to the viewport. The heading keeps full width, takes the grid's horizontal value and stays at vertical 0. The side gets the fixed width and full viewport height, horizontal 0, and the grid's vertical value. The corner gets width by height and is never scrolled.

Visibility follows the existing rule: an overlay appears only when cells actually pass under it. The heading needs fixed rows and `v > 0`. The side needs fixed columns and `h > 0`. The corner needs both counts non-zero and either scroll value non-zero.

The raise order puts the corner above the other two, so it covers the spot where they overlap. Because the side's visibility and scroll now depend on horizontal scrolling, the horizontal scroll bar connection has to call `placeHeading` rather than only forwarding a value. The resize handler updates all three overlays and then re-places them, because the fixed width may have changed.

Spans need more care. `applySpans` currently copies merged spans into the heading only for the first `fixedRows` rows, and only when the span differs. The side overlay, though, shows every row of the fixed columns, so a merge anywhere may have to appear in it. I'll reset stale spans larger than 1 on all three overlays. Then, whenever `count > 1`, I'll apply the merged span to all three, for every row in the range.

That puts spans on overlay rows that the heading never displays, but that costs nothing and keeps the logic uniform. Doing it unconditionally is also simpler than checking each overlay's current span. The cleanup pass has already brought every overlay back to single cells.

A test should build a small grid with one fixed row and one fixed column, wide columns, and text in a non-fixed row of column 0. Unscrolled, no overlay should be visible. After a sideways scroll, exactly two should be visible, the side and the corner, because the vertical value is still 0. The taller of the two should have the fixed column's pixel width and should show the row's label text where that row sits. That pins the sizing, the visibility rule and the content. The existing vertical test should keep passing with the heading unchanged.